A plug-in that writes a file through BaseFile is stopped only from overwriting a file the run reads. It can still write over another output of the same run, such as the scene being saved or a table, and it can open for reading a file that an output is still being written to. Both should be refused. The host's own reads (string tables, descriptions, icons, module libraries) should also accept regular files only, never hang on a named pipe or read a device without end, and report why a path was refused: missing, a pipe, a device or a folder.

Today the file-open path in this file has a private OpenRegular in an anonymous namespace. On POSIX it opens with O_NONBLOCK so that a named pipe cannot block the open. It then fstats the file, keeps it only if S_ISREG, clears O_NONBLOCK and fdopens. On Windows it checks is_regular_file before calling fopen. When it refuses a path it just returns null, and errno is left as whatever the last call set. On the write side, BaseFile::Open refuses a target that is empty, is a folder, or is a noted input (InputAt). Nothing records that a plug-in is writing a file, so neither another output nor a later read can see that claim.

The output bookkeeping in the other module is moving from a list of inputs to inputs and outputs. Each output carries an open flag until it is in place, and there are OutputRefusal, NoteOutput, OutputInPlace, ForgetOutput and WritingTo. I plan to hook BaseFile into that. Before a temporary is opened I ask OutputRefusal(target, kPluginFile), and a non-empty answer gives FILEERROR_OPEN. Once OpenTemporary succeeds I call NoteOutput. In Close, if the rename succeeded I call OutputInPlace(dest_). Otherwise I call ForgetOutput, so a failed write does not keep a claim on a path that holds nothing new. For reads, WritingTo(name) refuses a file an output is still being written to, because that output would replace what is read. I leave the in-place write branch (WriteTarget's in_place) out of the refusal check. Its meaning is not spelled out here, but it probably writes straight into the file rather than through a temporary, so it is no separate output to arbitrate. That branch also never notes an output, and that choice needs a look. The plug-in kind is one fixed string, "a file a plug-in writes". OutputRefusal's comment says a plug-in's file written again is the newer state of the same thing, so writing it twice stays allowed.

For the host's own reads I would rather share one regular-file routine than have each reader repeat the checks. So OpenRegular moves into namespace hostfile and is declared in the header, and I add two functions next to it. NotRegular uses std::filesystem::status, which follows links, and names the reason: "it is missing", "it is a named pipe", "it is a device", "it is a folder" or "it is not a regular file". ReadRegular reads the whole file in 64 KiB chunks. It returns false with a reason, either NotRegular's or the system's strerror, and uses EIO when ferror is set and errno is zero.

For ReadRegular to choose between those messages, OpenRegular has to leave errno meaningful. On POSIX, a file that opens but is not regular gets EINVAL. A regular file whose fcntl or fdopen fails keeps that call's errno, saved before close so that close cannot overwrite it. On Windows, a path that is not a regular file gets EINVAL if it exists and ENOENT if it does not. I keep the non-blocking open, since opening a pipe without it waits for a writer. One edge case is a path that changes between the open and NotRegular. The status could then come back regular and the reason would be empty, so in that case I fall back to strerror.

Other readers, such as string tables, descriptions, icons and module loading, probably need to move to ReadRegular or hostfile::OpenRegular. I still have to check each of them.

Tests should pin down the following. A plug-in cannot write to a path another output of the run has claimed, and cannot read a file while an output is open on it. The same plug-in file can be written twice. After a failed Close the path can be read again. ReadRegular on a fifo returns at once with "it is a named pipe". A device gives "it is a device", a folder "it is a folder", and a missing path "it is missing".